Setting a scaler option such as sws_flags through opt_default before the parse context is set up loses the codec options already routed. If I pass maxrate first and then sws_flags=lanczos, the scaler flag is applied but maxrate is gone from the codec dictionary. Option order should never make an earlier setting disappear. Separately, when storing an option in the codec, muxer or resampler dictionary fails (for example, out of memory), opt_default still reports success. Such a failure should come back to the caller as an error instead of the option being silently dropped.

When opt_default reaches the scaler branch and Fsws_opts is still null, it calls init_opts() to get a scaler context. But init_opts() first calls uninit_opts(), which probably frees or resets the other option holders, including Fcodec_opts. That would explain the bug: on a TFFOptions that never had init_opts called, anything already routed into the codec, format or resampler dictionaries is wiped the moment the first scaler option arrives. I still need to read uninit_opts to confirm exactly what it clears, but the fallback clearly does more than build a scaler context.

The fix is to build only the scaler context at that point. I'll move the sws_getContext call, together with its NeedLib check, into a small helper in the anonymous namespace that takes the flags and returns the context. init_opts keeps its full reset and then uses the helper. The lazy path in opt_default calls the helper directly and assigns Fsws_opts, so the dictionaries are left alone. The other option is to make init_opts skip the reset when nothing is allocated, but that changes what init_opts means for every caller. Sharing one construction path also keeps the dummy 16x16 setup and Fsws_flags handling in a single place. The existing null check after the lazy creation still turns an allocation failure into SettingFailed with ENOMEM.

While I'm in this function: the three av_dict_set calls for codec, format and swr ignore their return codes, so an allocation failure still sets consumed and returns 0. I'll check each return and pass a negative value straight back. In the swr branch the temporary SwrContext is already freed before the dictionary write, so an early return there leaks nothing. One edge case needs care: if the codec write succeeds and the format write then fails, the codec entry stays set while the call reports an error. That is acceptable, since the caller sees the failure either way.

For tests, the before-any-parse-context case should route maxrate first and then sws_flags=lanczos. It should then assert that the scaler context exists with SWS_LANCZOS and that Fcodec_opts still holds maxrate as "1000". That test is expected to fail under the current reset. The dictionary-failure paths are hard to trigger without injecting allocation failures, so I won't try to cover them. The routing and opt_default test fixtures get clearer names along the way, OptionRoutingTest and OptionDefaultTest. That rename is cosmetic.